The Wayland saver covers the screen blindly. A second copy of the saver stacks a second cover over the first. If the screen is already locked, the saver covers the lock screen, and when it ends the unlocked-looking desktop shows. It also keeps running when the screen gets locked beneath it, or when the compositor lets another window come above one of its full-screen windows. Shows are sized from the output's mode even when the compositor picks another frame size. The saver should step aside in all these cases and draw at the size the compositor actually uses.

Today CreateSaverWindow on Wayland connects the overlay, loads the settings and captures the outputs. It then calls MakeShows before Cover. MakeShows builds a local ShowServices and creates each FadeShow from outputs[i].width and outputs[i].height. Cover installs an input handler and an outputsChanged handler. That handler queues QCoreApplication::exit(0) because the change may be seen before the event loop runs. Nothing asks whether another saver is already running, whether a lock screen is up, or what size the compositor actually gives our surfaces.

The first guard is against a second instance. I take a SaverClaim once the preview case is turned away, before connecting. If it is already held, I say so and return true rather than false, because the screen is already handled and that is not an error. Since we are ahead of the event loop, the exit has to be queued. The outputsChanged lambda already does exactly that, so I pull it out into an EndSoon helper and reuse it everywhere. The second guard comes after connecting: if the overlay reports LockScreenUp, I say so and end the same way. Covering the lock screen would leave the desktop exposed once we go.

While the saver runs, three new overlay handlers matter. On locked, I say that the screen was locked and end, leaving the lock screen in place. On uncovered, a window has come above one of our full-screen windows. The saver would then keep running unseen under it while the rest of the output still fades, and someone is clearly at work, so it ends. On resized, the compositor has chosen its own frame size for output i. That show must be rebuilt at FrameSize(i) from the same captured snapshot and presented. If it cannot be rebuilt, the saver ends.

The resize case drives the restructuring. Frame sizes are only known once we cover, so I swap the order to Cover first, then MakeShows. Our surfaces show nothing until their first frame goes out, so nothing flashes in between. I split out MakeShow(i) so the resize handler can reuse it. That means ShowServices has to live past MakeShows, so it becomes the member m_services. MakeShow still points services.desktop at the show's own captured desktop before creating the show. The order change opens a window in which Present can be reached before any show exists. Present therefore returns early when m_shows[i].show is null, and the resized handler only acts when a show already exists for an index within m_shows.

Smaller changes go with this. The no-screencopy message moves into a shared constant, NO_SCREENCOPY_MESSAGE. That lets the Qt shell print the same text when the overlay cannot capture, and that shell now always gives its show the Wayland desktop, since Qt's own grab would be black. The header gains the SaverClaim member, the ShowServices member and the MakeShow declaration, and it includes the lock header.

Tests should pin down several things. A second start while the claim is held exits with code 0 without covering. A start with a lock screen up exits without covering. A locked or uncovered event after covering ends the loop. A resize rebuilds the show at the new FrameSize and presents a frame. A resize or present arriving before the shows exist does not touch a null show. I also want to check that the exit queued before the loop starts is actually honoured once exec runs.